Importing an SD card dump gives wrong PC time stamps once a packet is far enough past the first packet of its flag. Time stamps are meant to count from that first packet in 1/32768 s ticks at millisecond resolution. But after a few minutes of recording, the tick count times 1000 no longer fits in 32 bits, and later records get garbage times. Long recordings are the normal case, so their imported time stamps need to stay correct throughout.

The import turns each packet's tick offset from the first packet of its flag into a PC time stamp. It probably does this by multiplying the offset by 1000 and dividing by 32768 in 32-bit unsigned arithmetic. The product wraps long before the offset itself overflows, so any packet far enough past the first one lands at a wrong time.

I want to keep the millisecond precision, and the existing case needs it: a type 5 packet whose time 0x1000 ticks must read as 125 ms. So dividing by 32768 before scaling is out. Splitting into whole seconds plus a remainder would also work, but doing the multiply in 64 bits is simpler and reads the same. The catch is the offsets that go backwards. One packet sits a second before the first, and the type 5 packet comes out at 125 ms less 5 s. Both currently rely on 32-bit wrap-around, and the expected value for the type 5 case is itself written with uint32 arithmetic. Widening must not turn those into huge forward jumps, so the sign or wrap of the difference has to be settled before the product is taken.

In the time-stamp test I add a sixth packet 200 s after the first. At that distance the ticks times 1000 pass 32 bits. It must read 14:08:29, exactly 200 s after the first record's 14:05:09. The earlier five expectations stay as they are.